The FLAC tests are still grouped under the suite name FlacDemuxer, but what they exercise is the FLAC state logic: open failures and metadata-only files. Rename the suite so test output and filters match the component being tested, making failures easier to find and group.

The tests OpenFailures and MetadataOnlyFileEndsAtOnce are declared under the gtest suite FlacDemuxer. They build byte streams with helpers like with_marker and streaminfo_block, call open_flac, and check results such as the audio params in info().tracks. The suite name points at a demuxer, which no longer matches the code under test. Anyone filtering with --gtest_filter or reading a failure report gets pointed at the wrong component. Renaming the suite to FlacState is the smallest fix. It leaves the test bodies, the helpers and the assertions exactly as they are.

Every TEST in this file that uses the old suite name needs the same rename. gtest does not allow TEST and TEST_F to share one suite name, and a mix of old and new names would split the group. I still need to check the parts of the file I haven't looked at for more FlacDemuxer tests. I should also search for scripts or CI filters that match on FlacDemuxer. No new test is needed, since the behaviour pinned down stays the same.